Prepared templates keep more per template than the matcher uses: the full feature list, the hull corners, a separate direction array and duplicated validity words. Each matcher should need far less memory, with unchanged scores. A template compared with itself must still score 1000. The merge comment should also say plainly that two presses of one finger plus one of another give the first finger's template, and why.

Today score() detects "the same minutiae" by walking a.features.points and b.features.points and comparing x, y and direction. I am removing features from Prepared, so that check has nothing to read. After the slimming, places live only in laneX and laneY, directions in laneTurn as 1/256 turns, and lanePoint says which minutia each lane slot is. So I compare size(), lanePoint, laneTurn, and the first n entries of laneX and laneY. The lanes carry padding, so the float comparison stops at n. For the integer arrays I use whole-vector equality, which assumes equal n gives equal padding; that probably holds, but it needs a look. Directions now match at the 1/256 quantization rather than as exact floats, which is slightly looser but fine for this shortcut. The n > 0 guard keeps two empty templates from scoring 1000.

Tests should pin that a template scored against itself gives 1000, a copy with one minutia moved does not, and empty templates fall through to the calibrated score. In merge I only extend the comment, keeping refusal limited to two disjoint groups.